When a script file declared as UTF-8 (by byte-order mark or SCRIPT_CHARSET) contains malformed bytes, the compiler today goes ahead and compiles the text anyway. The result is a flood of confusing stray errors instead of one clear message. The compiler should report once that the file is not valid UTF-8, name the offending line, and stop compiling that file. Separately, the "cannot open" message printed to stderr should come out legibly on the terminal.

Right now CompileFile asks TagMemKvs::Process().Load for the file's text. On a null result it prints the cannot-open message with a plain fprintf to stderr, writes a diagnostic, and returns -2. Any other result goes straight to compilation. When a UTF-8 script has a bad byte, the loaded text probably has replacement characters in it, and the statement compiler then chokes on them with unrelated errors. I'm going to rely on the loader reporting the first bad line in an invalidLine field, where anything above zero means a problem. I still need to check that the loader sets this only for files treated as UTF-8. Given that field, I can add a branch between the null check and the normal path. It records the file in includedFiles_ so it is tracked like any other included file, reports a fixed Chinese message through StatementCompiler::WriteDiagnostic against that file and line, and returns -2 like the open failure does. I prefer stopping here over compiling with the replaced characters, because the user would otherwise have to dig the real cause out of a pile of noise.

The stderr message mixes in the Chinese constant, so raw fprintf may garble it on some consoles. I'll route it through platform::WriteToStream from the terminal-text header. Tests should cover three cases. A UTF-8 file with one bad byte on a known line gives exactly one diagnostic at that line and returns -2. A valid file still compiles normally. A missing file still returns -2 with the open-error diagnostic.